Demo data can only be generated on the local SQLite engine today, because the generator writes through SQLite directly. It should also fill a server (PostgreSQL) database, and do so quickly with many repeated inserts. Several server-side rough edges need to be fixed along with this. "SELECT * ..." results come back with lower-case column names instead of the schema's spelling ("VBU01"). Screens that write "SELECT TOP n ..." fail on the server. Error messages raised inside server functions carry a trailing context block. Both engines should give the same column names, the same row limits and clean messages.

Right now the server session has only `run`, which hands every command to PQexecParams. It builds the bound text, blob, length, format and oid arrays inline for each call. That works for one-off statements. A bulk writer like the demo-data generator, though, reissues the same INSERT thousands of times and would have the server parse it afresh every time. I want a prepared path on the session: `prepare` gives the statement a per-session name (a counter, `prepared_`, behind a fixed prefix) and sends no parameter types, so the server deduces them. `runPrepared` binds values and returns the changed-row count from PQcmdTuples. `deallocate` drops the statement, and does nothing when the connection is no longer OK. I'll lift the binding code out of `run` into a small `BoundValues` struct so both paths convert values the same way. `run` stays the same apart from using it. The connection layer then gets a PreparedStatement that picks this path or sqlite3_prepare_v2, and the generator's Statement wraps it instead of raw sqlite3 handles.

Once the generator runs on the server, column names become a problem. `restoreCase` only recovers a mixed-case spelling when the command text spells the column. With "SELECT *" there is nothing to copy, so callers see "vbu01". I'll keep a process-wide map from lower-case name to spelling, filled by `addNameSpellings`, which scans a text for ASCII name words that contain a capital and don't start with a digit. The first spelling wins (emplace), and a shared_mutex guards it because lookups come from any thread. The map is heap-allocated and never freed so that it stays usable until the process ends. Where the schema text gets registered still needs a look; the schema creation is the probable place. Inside `restoreCase` I'll use a small destructor guard so the lookup runs on every exit except three: when the name is empty, when the name already has capitals (it was quoted) and when the text supplied the spelling. That avoids repeating the lookup before each return.

"SELECT TOP n" is SQL Server syntax, and screens write it before the conditions they append, so the limit has to land after everything. In `serverText` I'll first try a rewrite. It skips leading blanks and comments and returns nothing for an unterminated comment. It then matches "select", whitespace, "top", whitespace and a run of digits followed by whitespace, all case-insensitively. It strips trailing blanks and semicolons and appends "\nLIMIT n" on its own line, so a trailing line comment can't swallow it. Anything else falls through untouched, and the placeholder and getdate() handling then runs on the rewritten text. I'll also update the header comment on `serverText`.

The error text is the last piece. Errors raised inside server functions carry a "\nCONTEXT:" block after the message. `fail` should cut the text there, after the existing "ERROR:  " prefix strip, so messages match what SQLite-side users see.

Some edge cases need care. Since `runPrepared` passes no types, every value goes as Unknown, which matches how the SQLite side binds with FieldType::Unknown. `runPrepared` doesn't apply a timeout, so it keeps the one set last. Non-ASCII names aren't registered, and restoreCase still skips names the server already returns with capitals. A registered spelling can override nothing that the command text spells explicitly.

Tests should pin down several things. For the rewrite: "select top 5 * from t where a=?;" becomes a LIMIT form; a leading comment is preserved; "SELECT TOP x" and "SELECT TOPn" are left alone; and the "?" parameters still map correctly afterward. A "SELECT *" column should take the registered spelling, and the first registration should win over a later one. A prepared insert run repeatedly should report one changed row per run. A function error should lose its CONTEXT tail. Finally, demo generation should produce the same data on both engines.